Opening a data file (propeller, motor, battery) or a text file hangs or misbehaves when the name is not an ordinary file. A named pipe, or a link to one, leaves the program waiting for a writer that never comes. A device such as /dev/zero never ends. Folders and sockets fail with unclear system reasons. Any name that is not a regular file should be refused at once, before anything is read, with one message: "Cannot open file '<path>': it is a named pipe / a folder / a socket / a device, not a regular file". This applies in the windows and in the command line alike.

Today ReadFileHead opens the path with fopen in "rb" mode. If that fails, it throws a FileError built from the quoted path and SystemReason(). Nothing checks what kind of object the path names. On a FIFO, the open itself blocks until some writer appears, so the program sits forever. On /dev/zero, a fixed-size head read succeeds and returns zeros as if they were a record. A whole-file text read would probably never reach the end. A folder or a socket ends up with whatever error the system gives, and that reason does not say what the user actually pointed at.

A stat check before fopen looks like the easy fix, but it leaves a window: the name can change between the check and the open, and a blocking open on a pipe would still hang. I would rather open without blocking, look at the descriptor that was really opened, and only then hand it on as a FILE. That way the check and the read concern the same object, and a pipe never waits. Putting this in one shared helper for regular files, and using it in ReadFileHead and the text reader, gives every reader the same behaviour and the same wording. Each kind gets a fixed phrase: "a named pipe", "a folder", "a socket", "a device". The message reads "Cannot open file '<path>': it is <kind>, not a regular file". The path in it stays the name the user gave, even when that name is a symlink that is followed to a pipe.

The other callers follow from this. The command line should stop with exit code 2 and exactly that one line on stderr, wherever a file is read. That covers show, --prop-file, --motor-file, --geometry and --measured. The motor window's Open1Click and Save1Click run MotorRecalculate directly. Activating the window again as the message box closes probably recalculates a second time, so a file whose values fault could report twice for one Open. Routing those calls through the event latch's RunAlways should keep it to one message per Open. That needs checking against how the latch is used elsewhere.

The data-file test should cover every kind of name against every reader: ReadPropellerFile, ReadMotorFile, ReadBatteryFile and ReadTextFile. The names are a pipe, a symlink to the pipe, a folder, a bound Unix socket, /dev/zero and /dev/null. Each case should compare the exact message text and check that the call returns in under a second.

A regression must not hang the test suite. So a helper thread waits up to 300 steps of 10 ms, then opens the pipe for writing, non-blocking, to release any reader stuck on it. If that happens, the one-second check catches the wait. The socket path has to fit in sun_path, which the test asserts before binding. The listening socket, the thread and the done flag are cleaned up at the end.